Surface hatching breaks into many short strokes. Where one density level's streamlines stop, the next level's pick up, and along the same family the tracer ends lines that could run on. The result is a round shape, such as a cylinder upright or lying on its side, drawn with chopped, stuttering hatches instead of long continuous ones that follow its circles. Where two strokes' ends face each other across a small gap, they should read as one stroke.

Today hatchLevels runs one StreamlineTracer per family, kAlong and then kAcross. Each level of that family calls tracer.trace with its own separation, which is level.spacing times kWidestSpacing times style.strokeWidth. After all the levels are done, every line in tracer.lines() goes straight to strokeOf. Nothing ever looks at where a line ends and whether another line starts nearby in the same direction, so gaps between levels and between stopped streamlines stay as gaps. I want a pass over each family's finished lines that joins ends facing each other. I will put it in its own stroke_joins unit, called joinFacingEnds, so the joining geometry doesn't swell this function.

To decide a join, the joiner needs more than the points. It needs the separation each line was traced at, which gives the scale of an acceptable gap, and the level's lightestTone, so it won't join across a region that level wouldn't ink. So I record each new line as a TracedStroke right after each trace call, taking the indices from traced.size() to tracer.lines().size(). That works because tracer.lines() only grows within a family. The joiner also gets clear, field.tones and the picture size, so a bridge can't cross the model's lines or leave the inked tone. side moves out of the loop, since it doesn't vary. The cylinder test should now check both upright and lying cylinders and require the strokes to run mostly along the circles.